The generation page keeps its two panel choices, the generation-character setting and the nickname pattern, as bare integers. The header comments decode them ("0 none, 1 second character, 2 third character", "0 AA, 1 小A, 2 A儿"). Callers and tests compare against magic numbers such as 2. Refusal focus is picked by matching a message string. I want these values to carry their meaning in their types. The page should report the same kinds the generation request uses, and refusals should be identified by what went wrong rather than by their wording. That way a reworded message or a new option can't silently pick the wrong box.

Today `generationCharSetting_` and `nicknamePattern_` are ints defaulting to 0. The "确定" handlers write 0, 1 or 2 through if/else chains over the radio buttons. The panel-open handlers index a local array of radio buttons with the stored int. `request()` probably translates these ints into the request's `GenerationCharOption` and nickname pattern somewhere. That translation is where a mismatch could hide. `boxForRefusal` takes a `std::string_view` message, so it depends on the text constants like `kEnterSurname` staying in step.

I'll have the page store `generate::GenerationCharOption` and `generate::NicknamePattern` directly, with defaults `None` and `AA`. These are the values that were 0 before, so the start-up state is unchanged. The include `generate/GenerationOutcome.h` is probably where those types and a `RequestProblem` kind live. Instead of array indexing by enum value, I add two private helpers, `patternRadio` and `optionRadio`, that map a value to its radio button. Then the open handlers and the confirm loops share one mapping, and nothing relies on enum ordinals. `boxForRefusal` switches on `RequestProblem`. This requires the request check to return a problem kind along with any message. The request-check file is being reworked that way, with a `refused(problem)` helper. `bannerButton()` looks unused, so I'm dropping it; its callers still need a check.

For edge cases: in the confirm loop, if none of the radio buttons is checked, the stored value stays as it was, just as the old if/else chain did. The tests compare against `GenerationCharOption::Third`/`Second` and `NicknamePattern::AEr` instead of 2 and 1. They should still pin down that unconfirmed clicks don't change the saved value, and that reopening a panel re-checks the saved choice. The shell test's `switchToPage` call also moves to typed `Page`/`ScoringTab` arguments.